Several places in the library each write their own small RAII lock holder: a padlock guard, read and write guards over pthread_rwlock, and ad hoc unlock structs. There is no common way to guard a lock, including one that is already held. One shared guard is wanted so callers stop duplicating this code and are protected against leaving a lock held.

In this header, TnxPadlockGuard is a hand-written class. It takes a TnxPadlock reference, calls Lock in its constructor and Unlock in its destructor, and deletes copying. The same pattern shows up as ReadGuard and WriteGuard over pthread_rwlock_t in the class registry. The categories unit goes further and defines a local Unlock struct because it already holds the padlock that CreateAndLock returned. None of the other copies can adopt a lock that is already taken. The list sync-access classes would need a fourth and a fifth copy.

I want one template, TnxLockGuard in lowlevel/sync/lock_guard.h, parameterised on the lock type and its acquire and release member pointers. TnxPadlockGuard then becomes just an alias for it. Keeping the old name means existing guard sites keep compiling. The categories unit can pass nxAdoptLock instead of rolling its own unlock struct.

The template has to accept free functions as well as members, since the pthread guards use free functions. The alias must still lock on construction and unlock on destruction, and must stay non-copyable. A test should cover three things: plain locking, the adopt path unlocking exactly once, and nested use on one thread. The benchmark comparing the guard with std::lock_guard over a recursive mutex should show no added cost.